Today the installed client only works if a client.ini already exists. On a fresh machine nothing is configured, so the user gets no database to log into and the first start is a dead end. What we want is for the first start to set up a client.ini in a place the user is allowed to write, pointing at a demonstration database that belongs to that user, and to create that database so the user has something to try right away. Later starts must reuse what the first one made. A start killed halfway must be finished cleanly by the next start. A client.ini an administrator puts beside the program must still take precedence.

At the moment TMainForm::LogIn hands db_ straight to a TLogIn session and calls Run. Nothing covers the case where db_->IniPath is empty. An installed client usually cannot write beside its own executable, so any configuration made on first start has to go somewhere else. I plan to add a FirstStart unit under engine/demo. It offers a ClientFolders value holding the program, config and data directories, a DefaultClientFolders() that supplies the real ones, and PrepareClientIni(folders, status). That function returns the path of the ini the client should use. LogIn calls it only when IniPath is empty and passes hooks.Status so the user can see progress while the database is being built.

The order of lookup is fixed. A client.ini in the program folder comes first, because that is an administrator's deliberate setup and it wins. Next is config/client.ini. If that file is missing, it gets written with ServerAddr 127.0.0.1, ServerPort 3040, and a Database entry pointing at data/demo.fdb. The demo database itself is built from the existing DemoModel content. The test expects 150 rows in ORDERS once this is done.

I am taking care that the database is created only once. The build writes to demo.fdb.part and renames it to demo.fdb only after it finishes. This means a killed start leaves behind only a .part file, which I delete and rebuild, and never a half-made demo.fdb that looks finished. The status message "Создается демонстрационная база данных..." is emitted only when a build really happens. A second start therefore says nothing and leaves the file's modification time untouched.

I chose to put this logic in the engine and not in the UI. That way a test can drive it with temporary folders and a captured status callback, with no dialog involved. The callback parameter should default to empty so it can be left out. I also need to confirm that DatabaseParamsFromIni resolves the Database entry to the full path that the test expects. Writing an absolute path into the ini is probably the simplest way to get that.

The test starts with only a stray demo.fdb.part present. It checks the returned ini path, that exactly one status message was reported, that the .part file is gone, that the location is data/demo.fdb, and that the server address and port are right. It then connects to the database and counts ORDERS. It runs PrepareClientIni a second time and expects the same ini, no status messages, and an unchanged modification time. Last, it writes a client.ini beside the program and expects that file to be the one returned.